The discrete random generators each keep their own private copy of the same clamped 64-bit truncation helper, and some keep integer-range and length-clamping helpers too. The copies can drift apart. Every walk-range computation should share one definition so that all routines behave identically.

In this file `trunc64` turns a double into a 64-bit integer. It clamps values at or beyond ±4.0e18 and sends NaN to 0. The Hypergeometric constructor uses it to set `lo`, `hi` and `k0` from `d`, `t` and `mu`. The Binomial, NegativeBinomial and Poisson file has a byte-identical copy. That copy carries the comment explaining why clamping matters: the ranges are formed before the workers refuse a range beyond the int range. Another file keeps its own `kMaxInt` and `clamp_length`.

I'll drop the local copy here and call the shared `qel_walk_trunc64`, which probably lives in the discrete walk header. The body has to stay the same, including the NaN-to-0 rule and the 4.0e18 bounds, so the `lo`/`hi` comparisons against `lo0`/`hi0` and the `WalkStart` choice don't change. I need to check that this file includes the header that declares it. Tests should pin down that NaN and very large `mu`, `t` and `d` still give the same clamped range and the same error codes as before.